The setup tool leaves a mess when it fails partway. Once it has created the database, a later error, such as being unable to create the shared folder, leaves behind the database, the station folders and partly written files. The next run then demands --remplacer. A failed --remplacer run can also damage a working station.

A failed run should remove what it created and say what it removed. Existing things must stay untouched.

Other problems:
- taravel.ini holds the database password but can be read by anyone. It should be readable only by its owner, or by a group chosen with --groupe, and an unknown group should be refused.
- An embedded Firebird file should not require a password.

Right now the tool builds the installation in a fixed order: database first, then the station's registry hives, then the shared folder with taravel.ini. Each step writes straight to its final place. If a late step throws, for example the "Impossible de créer le dossier …" error when the shared path is an ordinary file, the run stops with code 1. Everything made before that point stays, including the database on the server or the embedded file and the parent folders that mkpath created. The rerun then sees an existing station or database and refuses unless --remplacer is given. With --remplacer the old station files have already been overwritten before the failure, so a working station can end up half rewritten.

Rather than retrying or checking everything up front, I want to record each thing the run creates and undo those on failure. The error output should list them after "Ce que l'installation avait créé a été supprimé :". For the embedded engine I plan to build the database under the base name plus ".en-cours" and move it into place only at the end, so a failure never leaves a half-made file under the real name. The message then names the ".en-cours" file. For a server base the message says "du serveur" and the host. Only folders the run itself created, such as the "postes" parent of "postes/accueil", go on the list. Anything that already existed must stay.

For replacement, the hives and taravel.ini should be written in a hidden scratch folder next to their destination and swapped in only once everything succeeded. That is why the registry writer will probably take two sets of locations: where the files go, and which paths they record. The scratch folders, named ".tavadmin-setup-*", must be gone after both success and failure. Scanning with QDir::Hidden makes sure none remain.

taravel.ini holds the password, so after writing it I set its mode to read and write for the owner. If a group is given, I also allow group read and change its group. An unknown group name has to be rejected up front with "Groupe inconnu : « … ».", before anything is created. The embedded engine does not need a password for a local file, because the station gets the engine's default. So the TAVADMIN_SETUP_MOT_DE_PASSE check applies only to --firebird servers, with a shorter message.

The tests carry most of this. In optionsRefusees I replace the old "mot de passe absent" row with a server row and add the unknown group row. In posteRelu the embedded case runs without a password and with "--groupe nogroup". It then checks that taravel.ini's permission bits equal owner read/write, plus group read in the embedded case, that in the embedded case the file's group is nogroup, and that no ".tavadmin-setup-*" entries remain in the station or shared folder.

A new echecDefaitCeQuIlACree, run for every backend, needs to pin down several things:
- The exact error text after a failure.
- That "postes" and, for the embedded engine, both the ".en-cours" file and the final file are absent, and that the base can no longer be connected to.
- That a rerun with a usable shared folder succeeds without --remplacer.
- That a failing --remplacer run leaves the machine.reg and taravel.ini fingerprints unchanged, with the station holding only machine.reg, utilisateur.reg and windows.

It then removes the base. Other files need matching work: probably private temporary folders in the shell and the locale options, which get their own new tests.